The arranged conversion is being split into stages that can each run and be tested on their own. The row stage is still missing as one piece. Today, picking a rows-per-beat grid is a single long function. Working out how many rows the song needs, rounding those rows up to whole patterns and choosing the driver clock all have no one place. Nothing clearly refuses a MIDI file whose notes start beyond the song format's pattern limit. I want one call that yields the row count and the row timing, and that fails with a readable message when a note starts past the limit. The summary and later stages need to rely on that result.

Right now `choose_rows_per_beat` does three things in one body. It works out the tempo that all but the fastest 5% of the file (measured in beats) runs at or below. It tries the grids 4, 8, 6 and 12 against the row budget and a minimum of two ticks for the shortest row. For each grid that fits, and always for 4, it counts the share of onsets that land within a 64th of a row and the onsets the grid keeps apart. Then it takes the first grid, in the order 4, 8, 6, 12, that is on rows, unless a later one keeps more than 1% extra onsets apart. Nothing outside that function turns the chosen grid into a song: no row count, no padding to patterns, no clock.

The new row stage has to own that step. It should choose the grid at `VBLANK_HZ` against `MAX_ROWS`, which is `MAX_PATTERNS` times `ROWS_PER_PATTERN`. It then counts the rows up to the last note's end plus two, rounds them up to whole patterns and hands them to `plan_rows`. The summary's tempo report reads `timing.row_ticks[rows.rows]` and compares each row's tick with the file's time. So the result must carry both the unpadded count and the padded timing. I return them together in a small struct declared in the header.

For the row count I convert ticks to rows with a ceiling division, so a note ending partway into a row still gets that row. Ticks stay within about 2^54 and rows per beat is at most 12, so the multiplication does not overflow. The count is capped at the limit. That way a long release tail is simply cut off, but a note that *starts* at or past the limit is an error. I throw `Error` with the start row, the pattern limit and the row limit, because silently dropping notes there would be worse. An empty performance gives a start row of 0 and two rows, which is fine. The limit is a whole number of patterns, so padding a capped count never goes past it.

When timer tempo is asked for, I take the file's duration over those rows and divide it by the row count. That gives an average row length, which I pass to `timer_clock_for`. Otherwise the default `DriverClock` stands. The grid is still chosen at `VBLANK_HZ` either way. That matches how the function was called with an explicit rate, though it may be worth revisiting later.

To keep the file readable I pull the tempo percentile and the per-grid scoring out of `choose_rows_per_beat` into local helpers, and rename the candidate struct to `Grid`. The percentile function takes the name `fast_bpm`, so the local variable becomes `bpm`. The logic stays as it is: same grids, same thresholds, same tie-break. The extraction only moves code and changes no results. The new includes cover the error type, the songfile constants and `std::to_string`.

Tests should pin down several things. A note starting past the pattern limit throws. The row count is the ceiling of the last end plus two, while the timing is padded to a multiple of 64. With timer tempo on, the clock reports `timer`. `choose_rows_per_beat` should still pick the same grids as before on the existing cases. The stage tests that build `plan_rows` by hand should keep passing unchanged.